The export tests check that a disk filling up in the middle of writing an ABF file is reported, leaves no partial file, and leaves an older file of the same name untouched. They only fill the disk after 64 KiB, though. They never cover the case where every write call succeeds and the failure comes only when the last buffered bytes are flushed as the file is closed. That late failure must be reported and cleaned up the same way, so the test needs to pin it down too. The decimation tests need the same coverage.

The present test writes "older" to 1_exp07.abf and exports under a `FileSizeLimit` of 64 * 1024 bytes. It then expects -1, the "Can't write export file" popup ending in "File too large", only that one name in the save directory, and the old contents intact. That limit trips while data is still being written. A write path that checks each write but ignores the result of the final flush or close would still pass, because buffered output is probably committed to disk only at close.

To reach the close, I need a limit just below the real output size. I don't want to hard-code that size, so I first run `DoExport(0)` with no limit, assert it returns 1, and read back the size of the file it produced. Then I loop over two limits: the existing 64 KiB and that size minus one. With the second limit nearly all the data fits, and if the file is buffered the overflow probably shows up only in the final flush. Each pass needs its own setup. `ClearTranscript()` resets the popups, and rewriting "older" replaces the good export from the baseline run. `SCOPED_TRACE(limit)` tells me which limit failed.

The size is measured from this same export, so the data is identical on every pass. It is at least larger than "older", otherwise the minus-one limit would make no sense. The assertions stay the same for both limits: the popup text, no stray temporary file, and the older file unchanged. The decimation test gets the identical structure for exp07.lvn.dec with its own "Decimation Cancelled" message. If either test fails on the minus-one limit, the close or flush path in that writer still needs a look.